The CatchupChannel initializer in the catchup address function does not follow the project's formatting style. Its long expressions are packed onto a few over-wide lines, which makes the field order hard to read. It should be reformatted without changing behaviour.

Inside the hasM3uCatchup branch of address, a CatchupChannel is brace-initialized from five values, in this order: the channel's m3uUrl, catchup, catchupSource, a days value, and a combined shift. The days value uses catchupDays and falls back to timeshift when catchupDays is empty. The shift is the parsed tvgShift when it parses and is finite, otherwise 0.0, plus playlistShift when finite, otherwise 0.0. That settings object is then passed to catchupAddress together with a CatchupMoment.

The initializer is currently hand-wrapped with a block indent, and the ternaries run past the line limit. That is probably what a formatter pass flags. I'll align the arguments after the opening brace and break the ternary before its colon. I'll break the sum before the second term.

The argument order and each expression must stay exactly as they are, so this is whitespace only. Existing catchup tests should pass unchanged, and no new test is needed.